A field caption shows a database field name exactly as the table stores it. Today a name that looks like markup, such as one with tags or entities, is rendered as rich text in the caption and in its tooltip. The user then sees formatting or missing characters instead of the real name. Both should show the name as written.

FieldCaption::place builds the caption text from the field name plus a colon, elides it when there is no room, and keeps the full name as the tooltip. It then calls label->setText(text) and label->setToolTip(tip). A QLabel left on its default text format guesses rich text from content, so a name that looks like HTML turns into markup. Tooltips are guessed in the same way. These names come from the user's table, so neither the label nor the tooltip should interpret them. The fix is to set Qt::PlainText on the label before setText, and to pass the tooltip through the project's PlainToolTip::of helper, since a tooltip has no text-format switch of its own.

An empty tip has to stay empty, because wrapping an empty string could produce a non-empty tooltip that still pops up. So I only wrap when tip is non-empty. The width computed from QFontMetrics does not change: horizontalAdvance already measures the raw text. Other labels that show stored names probably need the same treatment, and I'm doing this for the statement totals label. A test should give a name such as "<b>x</b>" and check two things: the label shows the literal text, and the tooltip, once rendered, reads the same. It should also check that a caption which is not elided ends up with an empty tooltip.